Writing over a file is fragile where odd things stand at its name. A failed copy destroys the old target instead of leaving it intact. A dangling link cannot be moved, and one at the backup's name may go unnoticed. Each caller judges "is something there?" differently. A screenshot whose folder is blocked fails with no reason given. Copies should replace the target only once complete. Links should count as themselves everywhere, and failures should say what is in the way.

Today sysCopyFile opens the target itself through sysOpenWrite with "wb". If the read or write then fails, the old content is already gone, and the cleanup unlinks `to`, so nothing is left at all. sysMoveFile tests the source with fs::exists, which follows links, so a dangling link cannot be moved aside. t_SafeWrite works out "had an old file" from sysNotRegularFile and tests the backup with sysFileExists, which probably follows links too. BinFileWrite keeps its own private fileExists built on symlink_status. These are three answers to one question.

I want that question answered once in the system layer. The new function looks at a name with lstat and never opens it, so a pipe cannot block. It returns a short phrase that callers can also log: a directory, a regular file, a pipe, a link, a link to nothing, or not a regular file. A second function reduces this to "taken by something other than a directory". I use lstat rather than the filesystem helper because that matches sysNotRegularFile, and the phrases fit the existing why texts. The copy goes to "<to>_new" and is renamed over `to` only when complete. rename replaces a file, link or pipe but not a directory. On any failure the partial file is removed and `to` is left alone. With failIfExists, anything at `to`, even a dangling link, refuses the copy. sysMoveFile checks the source with symlink_status.

The header comments need to state these contracts. The screenshot path can use the function to say why the folder is unusable. Tests should check that a failing copy leaves `to` untouched with no "_new" left over, that a dangling link can be moved but blocks a move onto its name, and that a pipe at a name is reported without blocking.